When the vocal remover pushes samples past full scale, render says nothing. It still reports clipping caused by the equalizer and by tempo or pitch changes. With a loud bass-heavy track, the remover drops the centre while keeping the bass, so the bass can peak above the source and get clipped without any warning. Both remover modes, stereo and keep-bass, should report how many samples they clipped, the same way the other stages do. Keep-bass should also behave sensibly on very low sample rates.

StereoRemover::process writes each output sample back as int16 by clamping output_[c][k] to the 16-bit range and rounding it. The clamp gives no sign that it fired, so render has nothing to report for this stage. The fix is to compare each output value against 32767 and -32768 before clamping, keep a local count over the block, and add it to a clipped_ atomic once at the end with a relaxed fetch_add. That way there is at most one atomic operation per block, not one per sample. Render then needs to read that counter and print " samples clipped by the vocal remover" next to the existing equalizer and tempo/pitch messages. I still need to confirm that wiring, and that keep-bass goes through a path that also counts.

To test it I need a signal that reliably overshoots. A 40 Hz stereo wave, squared off to ±29490, works: the square's harmonics add up, and once the remover takes them away the bass it keeps peaks above the source. I'll run that file through both keep-bass and stereo and expect the message in each case. I won't use a random loud file, because it might not overshoot at all.

There is also an edge case at very low sample rates. At 250 samples a second the half rate, 125 Hz, is probably below the keep-bass crossover. In that case the remover should work on the whole band like the plain remover and never get loud. A 30 Hz in-phase sine at 0.3 amplitude should come out nearly silent, so I'll assert every output sample is within 10. That pins down that keep-bass doesn't keep everything, or blow up, when the crossover lies above the half rate.